When the configuration rewrite refuses because the streaming server's file or an included file was edited, it builds its own copy of writeBack's refusal steps. The two copies already differ and can drift further. Both refusals should log, and keep the station's changes, the same way.

Today writeBack, once it decides not to write, builds a head that names the file and the reason. It logs "the station had no changes of its own to write" when guard.ownChanges(text) is false. Otherwise it keeps text beside path through keepBeside and logs where it went, or logs an error saying the text is not saved. config::otherReadFilesUnedited repeats those steps by hand with its own head. The copies already diverge: writeBack holds keepBeside's result as a keptCopy, while the config copy takes it as a plain string and logs only that string. So a refusal there probably reports the kept copy differently, and any later fix to one copy would miss the other.

I will give writeBack's refusal tail its own function, declared next to writeBack. It takes the guard, the path, the text, a caller-built head ending "; ", and the words, and it returns nothing. writeBack passes its "Not writing the …" head and still returns false. The config code passes its head and mainPath and then returns false. Taking the head whole, rather than a reason to fit into writeBack's sentence, lets the config caller keep its wording about several files. Tests should pin down three things for both callers: the "no changes" line with no kept file when nothing is the station's own, the kept-copy message, and the error when keeping fails. The existing ProcessServices tests that check this wording still need a look.